The temperature box renders its background image in its constructor, so that drawing work happens while the window is still being built, before the widget is ever shown. Building the window should stay cheap, and the background should only be rendered when the box is actually about to appear.

Right now the constructor's initializer list fills background_ by calling Background(), which draws a QImage. That cost lands on whoever constructs the window, even if the box is shown much later or never. The same idea of postponing work appears elsewhere: the list header now avoids loading its face just to answer a size hint. So the aim is the same here, don't draw until something is drawn.

I will default-construct background_ and, at the start of paintEvent, fill it from Background() when it is still null. I'll also note on the member that it is drawn at the first paint. After the first paint the image is kept, so repeat paints reuse it. One edge case: if Background() ever returned a null image, it would be rebuilt on each paint, which is harmless. A test should check that a freshly built box holds a null background and a non-null one after its first paint.